The clock interface has two separate virtual methods, one for the date text and one for the time text. Every clock implementation and test fake has to write both, and the two duplicate the same work. Fold them into a single clock read that takes which reading is wanted. Callers and tests should still get the same date and time text as before.

Today platform::Clock declares dateText() and timeText() as separate pure virtuals. Win32Clock implements each by calling GetLocalTime and then formatting through the Written helper. RegionalClock implements each with a QLocale toString call and a toLocal8Bit conversion. In both, the two methods share everything except the format call. I want one read(Reading) method, where Reading is an enum of Date and Time. Each implementation then branches only where the formatting differs. Win32 captures the reading in the Written lambda and picks GetDateFormatA or GetTimeFormatA. Qt picks the QString before the one conversion. The clock must still be read anew on each call.

MainPresenter::ReadClock has to call read twice, Date and then Time. The order matters, because the test fake records 'd' and 't' in the order read. That fake becomes one override that maps the enum to the char and the value. The Win32 system test should keep checking the same date and time patterns through read.